Adding a node to the net map always makes a copy of it, even when the node is already there and the map just returns its existing index. Most connection endpoints name nodes that already exist, so these copies are wasted work on a hot path. A node should be copied only when it is really new.

Right now `add_node_at` takes its `NetNode` by value. That means every caller that passes an lvalue pays for a full copy before the function even checks the slot. The function then hashes the node, probes `node_slots`, and on a hit just returns the index it finds. Only a new node is moved into `map.nodes`. Most calls come from connection endpoints that name a node already in the map, so most of these copies are thrown away.

I will make the parameter a forwarding reference through a `Node` template. Hashing and probing then run on the caller's object directly, and the copy or move happens only in the final `push_back`, via `std::forward`. I could add a `const NetNode&` overload next to the by-value one, but a single template covers both cases and keeps one body. `slot_hash` and `probe` need to accept a const reference. They probably already do, but that still needs a look.

A test should pin down that a repeated node returns the same index without growing `nodes`, and that a new one passed as an lvalue leaves the caller's node unchanged.